A half-transparent 3D object does not show a true mix of its own colour and the background. Its far side, lit from behind, darkens the near side, and the window itself can turn see-through. The result should be an honest blend, and the test should require it.

Today the transparency test only asks that the half-transparent cube's pixel has red and blue above 90. A wrongly darkened or over-bright blend can pass that. In setOpacity the alpha goes onto the material with setAlpha. OSG probably applies that to every material colour, not just diffuse. The blend function also writes source alpha into the framebuffer, so the view's own alpha drops and the window may show through. The back faces are drawn too, and being lit from behind they darken the front. I set alpha only on the diffuse colour and use a separate alpha blend (GL_ZERO, GL_ONE) so destination alpha stays 1. While transparent, I cull back faces except for lines. When opaque again, I switch culling off so the back-to-opaque comparison still matches exactly.

The test should pin down the blend arithmetic, not loose thresholds. With a = 1 − 128/255, the half pixel's red and green should be about the opaque pixel's values times a. Its blue should be about the opaque blue times a plus 255 times (1 − a), since the background is pure blue. A tolerance of 25 absorbs lighting and rounding. The fully transparent and restore-to-opaque checks stay as they are.